The List sorting test that includes a process which has already exited is unreliable. Its short-lived child can finish before its identity is captured, and the test then quietly uses an empty identity. It should always capture the real identity of a process that is then gone.

Right now the test starts `true`, immediately calls `current_identity(gone.pid())` and falls back to a default `ProcessIdentity` through `value_or`. Only then does it wait for the child. `true` can exit before the identity is read, and reading an exited process's identity probably fails. When it does, `value_or` hides the failure. `gone_id` then becomes an empty identity instead of the identity of a real process that has died, so the test may pass without exercising the "process no longer bears out this status" path it is named for.

I'll start a child that stays alive, `sleep 30`, so the identity read reliably sees a running process. I'll use `.value()` so any failure to read it fails the test loudly instead of being masked. Then I'll call `gone.kill()` so the process really is gone before the records are listed. The 30 seconds only keeps it alive long enough to read its identity; the kill ends it early. The LiveStop test that marks a client as gone without an exit entry has the same race, so it gets the same treatment. What the test should pin down is that an instance recorded with the identity of a dead process is reported with the status that a vanished process implies, in id order alongside the live ones.